Two test files each define their own TmpfsMount helper, a class that mounts a small tmpfs on a folder when the test runs as root and detaches it afterwards. The two copies are identical except for the size they request. Keep one shared helper in the test support code instead, so both tests mount the same way and any fix to the mounting logic lands in one place.

In this file, TmpfsMount encodes the folder path and checks geteuid() == 0. If that holds, it calls mount with "size=2m". The destructor calls umount2 with MNT_DETACH, but only if the mount succeeded, and mounted() tells the test whether to skip. The track-file tests carry a byte-for-byte copy that asks for "size=4m". The size is the only real difference, so I am moving the class into a shared test support header and making the size a constructor argument. The catalog backup test will pass "2m" and the two move tests will pass "4m".

Hard-coding the size in the shared class is not an option. The move test writes 6 MB precisely because that exceeds the 4 MB tmpfs. The full-disc backup test probably depends on its 2 MB limit in the same way. With the class gone, neither test file calls mount directly any more, so both can drop sys/mount.h. unistd.h stays because something else may still use it; I still need to check that. The shared header has to keep the class non-copyable, since it must not unmount twice, and it has to keep the root check so that unprivileged runs still skip cleanly. No new test is needed. The existing ones must behave as before: they skip without root, and with root they hit the same disc-full and no-partial-copy outcomes at the same sizes.